Two calculation modules disagree on how a non-finite result fails. One reports NaN as an invalid result and infinity as "Overflow". The other reports both as a generic invalid result. The same bad arithmetic should produce the same error code and message wherever it happens, so failure reports stay consistent.

Two anonymous-namespace helpers both named `checked` guard arithmetic results today. One throws `RunErrorKind::InvalidResult` with "Invalid procedure call" for NaN and `RunErrorKind::Overflow` with "Overflow" for an infinity. The other treats any non-finite value as `InvalidResult` with "Invalid result". So an overflow to infinity gets a different error kind and label depending on which module computed it. The cause is duplicated logic that drifted apart. I keep the finer-grained rule, splitting NaN from infinity, because it tells the handler more.

I'm putting one inline function next to `RunError` in the shared header, so it needs `<cmath>`. Each local `checked` becomes a one-line forwarder, which leaves call sites untouched. Any other copies in files I haven't opened still need a look. A test should check that NaN throws `InvalidResult`, that positive and negative infinity both throw `Overflow`, and that finite values, zero included, pass through unchanged in both modules.